Cutting a sprite sheet builds every frame in memory before any of them is used. A sheet of many small frames therefore costs memory for all of them. Cutting also cannot stop early, for example when the archive is full or the user cancels. Frames should be handed over one at a time, and cutting should stop as soon as the caller wants no more.

Today CutSheet walks the sheet left to right and top to bottom. It copies each frame's rows into a new SheetFrame and pushes every non-skipped frame into a vector, which it returns. If that vector is empty, it throws kSheetAllEmpty. The encoder's StoreFrames then stores from the whole vector. So peak memory is the whole sheet cut up, and once the archive reaches kMaxEntries the remaining frames have still been cut for nothing.

I'll make CutSheet take a std::function<bool(SheetFrame&&)> callback and return void. Each frame is handed over as soon as it is cut, and a false return ends the loop. A lazy iterator would also work, but it is heavier than this codebase needs. The all-empty check now needs its own flag, anyTaken, in place of the vector. An early stop after at least one frame must not throw, and an early return before that check gives this.

StoreFrames then does its storing inside the callback, and the archive-full report moves there too. Its catch block must tell a throw that comes after some frames were stored from one that comes before any were, which is why the first flag exists. The tests need a small collecting helper, plus a case checking that a callback stopping at 5 gets exactly 5 frames.